Correlating plane pairs is slower than it needs to be. The pair table is processed in fixed batches of eight product planes, so for tables with many entries each grid cell fetches its fixed and moving spectra again for every batch, and the number of dispatches grows with the table size. When the device's storage binding limit can hold the whole table, one map should need a single batch, with each cell reading its spectra once. Devices with a smaller limit must still work, and the correlation planes produced must stay the same.

Today the product buffer in ensureMapBuffers is sized for a fixed eight complex planes of m·l cells. correlatePlanes walks the pair table in steps of that same count. For each step it dispatches cmul_pair with the workgroup z count set to the batch, so each z slice forms one product plane from the pair list, and then runs extract_pair over the same grid. Every batch binds the full moving and fixed spectrum buffers, so a cell's spectra are read again for each z slice and again for each batch. With a large table that repeated traffic and the extra dispatches are the cost.

I want the batch size to come from the device. The product planes that fit in one binding are maxStorageBufferBindingSize divided by 8·cells bytes per plane. I clamp that from below at eight, which the grid rules already guarantee fits. I clamp it from above at the number of table entries, but never below eight. I put this in one helper in the file. ensureMapBuffers and correlatePlanes must agree exactly on the plane count, or the product buffer would be too small for the batch, and one function called with the same gpu, cells and table keeps them in step. I guard the divisor with a max against 1 so a zero-cell grid cannot divide by zero. Sizing the buffer to the entry count outright is not an option, because it could overrun the binding limit on smaller devices. Keeping eight and merging dispatches would not remove the repeated spectrum reads.

For the reads to drop, cmul_pair has to change from one plane per z slice to one thread per cell that loops over the batch itself. So I stop setting flat.z for that dispatch. The uniform then carries the batch count in plane_b, next to the starting entry in plane, and table.realPlanes in n_keys, which the kernel probably uses to address the spectrum planes. extract_pair still works per plane, so it gets an explicit z of batch. Two things still need a check: the shader side, where cmul_pair must read these fields and loop, and whether Gpu::flat leaves z at 1 so cmul_pair is not dispatched more than once per cell. The MapWorkspace comment on product should stop claiming eight planes.

For edge cases: when the table has fewer than eight entries, the batch is just the remainder, since the loop still takes the minimum of remaining entries and the plane count. When the binding is small, the clamp keeps the old behaviour of eight. When entries are not a multiple of the plane count, the last batch is short and plane_b must carry that short count, not the full one.

A test should check that the correlation planes match the eight-plane result for a table larger than eight entries. It should cover a device limit large enough for a single batch and one small enough to force several batches with a ragged last batch. It should also assert that the product buffer's size agrees with the plane count that correlatePlanes uses.